A cell value, choice list or user attribute whose text holds a NUL (a pasted styles block can carry one) compares equal to the same text cut at that NUL. The style pool can then return the wrong style. Texts that differ only after an embedded NUL should count as different styles.

Today CGXStyle::SameAttribute compares m_value and m_choiceList with CString's ==. CGXAbstractUserAttribute::IsEqual compares GetValueText(), and CGXUserAttribute::IsEqual compares m_value, also with ==. That operator probably stops at the first NUL, while the style hash reads each text over its whole length. So "42" and "42\0" count as equal but hash differently, which breaks the rule that equal styles hash alike. The pool seems to check its most recent style by equality, so interning one right after the other can return the wrong object. I could make the hash stop at the NUL instead, but that would merge values that really differ, and the text keeps those bytes. Instead I'll add a shared static helper, SameText, on CGXAbstractUserAttribute. It checks that the lengths match and then runs memcmp over the full length. I'll use it at all four comparison points. Any other place that compares style text with == still needs a look.

The test should check that plain and NUL-bearing values differ, and that user attributes differ in the same way. It should intern the NUL version first and the plain one right after. It then asserts that the second style has length 2, hashes like the plain one, and is a different object from the first.